Several physics tests build the same starting pose for the hull-on-tracks rig on a slope, and each one writes it out by hand. The pose is turned about the vertical, tilted with the slope, and set 1.05 above the ground. The solver tests do this twice, at 15 and 30 degrees, and the user-joint slope test does it once more. These copies can drift apart and make each test harder to read. I want one shared, documented way to ask for "the rig on a slope of N degrees, turned by this yaw", with the tests behaving exactly as they do now. While editing, tidy a few over-long or awkwardly wrapped lines in the solver tests.

Right now the solver tests build the slope starting pose inline. NoImpulseMovesAJointRowAndTheMobilityIsSymmetric converts 15 degrees to radians. It then multiplies a yaw of -0.4 about the y axis by a tilt about z through the slope angle, placed at (-1.05 sin, 1.05 cos, 0). OursHoldsTheRigOnThirtyDegrees does the same at 30 degrees with a yaw of -pi/2. The user-joint test AHullOnTwoHingedTracksRestsOnASlopeWithoutCreeping repeats it at 15 degrees with -pi/2. So three places carry the same formula, and only the angle and yaw differ between them.

The repeated values are the slope degrees and the yaw, so those become the parameters of one shared helper, SlopeStart(degrees, yaw). It belongs in the shared rig support, next to AddHullOnTracks, SubmitHinge and HingeSeparation, because every caller already includes that header. I considered a variant that takes the angle already in radians, or one with the yaw fixed at -pi/2. The mobility test uses -0.4, though, so the yaw has to stay a parameter. Taking degrees matches what AddSlope is given, which keeps each call site reading as the same number twice.

The declaration needs a comment that says what the pose means. It is meant for a slope of AddSlope's kind, rising along +x. The yaw is about the vertical, and -pi/2 faces up the slope with the rig's -z along +x. The origin sits 1.05 above the ground. That explanatory comment currently lives only in the user-joint test, and I'll move it to the declaration. The header also needs cmath, since the implementation uses std::sin and std::cos. Including it there is cheap and keeps the definition from relying on whatever the .cpp happens to pull in.

Behaviour must stay identical. The helper computes the same expression, with the same 180 divisor, the same float(M_PI) and the same 1.05 offsets. The call sites pass the same degrees and yaws they used before: 15 with -0.4, 30 with -pi/2, and 15 with -pi/2. Every test starts the rig from an unchanged pose, so the thresholds on settling and hinge separation stay valid. OursLandsTheRigWithItsHingesTogetherWhereStockOpensThem builds its pose over a floor, not a slope, so it keeps its own MatrixMultiply and only gets rewrapped.

The rest of the edit is formatting in the same file. The angular btMatrix3x3 in the centre-of-mass hinge test gets rewrapped, as does the scale sum in the symmetry test. The NewtonConstraintCreateUserJoint call in SolverFallback, the landing start matrix and the printf of the two separations are wrapped to consistent widths. None of these changes an expression. I need to check that each term stays in place, for example that the diagonal of the angular matrix is still in the same slots.

No new test is needed, since the point is that the existing ones keep passing unchanged. The slope-resting tests at 15 and 30 degrees are what guard the helper. They check that the rig lands and stops creeping, and a wrong sign or offset in SlopeStart would probably show up there as a bad landing or a drift. The mobility test's zero-row-velocity check at its -0.4 yaw covers the non-axis-aligned case.